When HOME is empty, relative, "/" or unset, the user data folder ends up at "/.local/share/Tevrin", at the root of the file system. The home should come from the account itself, or there should be none. The program should then keep using its own folder rather than creating one somewhere odd.

UserDataDir builds $XDG_DATA_HOME/Tevrin and otherwise falls back to ~/.local/share/Tevrin. A relative XDG_DATA_HOME is already ignored in favour of HOME. But HOME is trusted as given, so an empty, relative or "/" value, or no HOME at all, produces "/.local/share/Tevrin". Because FilesDirFor creates the data folder with its parents when it picks it, that path is a real problem. I want one place that decides what the home is. It uses HOME only when it is absolute, then the account's entry in the password database, and otherwise returns empty, never "/". UserDataDir then returns empty when there is no home. I declare this new UserHomeDir in the header so tests and other callers can share it.

FilesDirFor must never choose an empty dataDir. With nothing writable, it should return the exe folder with a trailing separator and create nothing. Tests should loop over "", "relative" and "/" for HOME, then unset it. Each time, UserHomeDir should equal the account's pw_dir, or be empty if that is "/". UserDataDir should never start with "/.local". A test should also pin FilesDirFor with an empty dataDir and a writability check that always refuses.